In the design editor, the sound picker accepts only WAV files. Players who keep their sounds as FLAC, Ogg or MP3 must convert them before they can use them in a design. The picker should list and accept those formats as well. Its filter label should name the formats and read the same in every language.

The editor also has no way to ask the player for a line of text, such as a name with a suggested value. It needs one. When the editor runs unattended, that prompt must give no answer rather than block.

Today ChooseSound builds a QFileDialog whose only filter is "Audio Wave" with an any-case pattern for "wav". The HideNameFilterDetails option hides the patterns, so the player sees the label alone. Sound import probably knows which extensions it can decode, and it exposes them through SoundImport::Patterns(). I take the list from there and wrap each entry in AnyCasePattern. That way the dialog's filter cannot drift away from what import actually handles. Hard-coding the extensions a second time in the prompt class would invite exactly that drift.

The label becomes "Audio: WAV, FLAC, Ogg, MP3" followed by the joined patterns. It contains only format names, so it needs no translation. Since the details stay hidden, the any-case patterns remain out of sight. I still need to confirm that Patterns() returns bare extensions and not "*.ext", because AnyCasePattern expects the extension alone.

For free text I add AskText(label, preset), returning std::optional<QString>. When mUnattended is set, it returns nullopt straight away, the same way other prompts stay quiet in tests. Otherwise it calls QInputDialog::getText with the application name as the title and the preset as the starting text. A cancel also yields nullopt, so callers can tell "cancelled" apart from "empty".

Probably the TEditorPrompts interface and any fake prompts used by the tests need the new method too. A test should pin two things: the unattended AskText returns nullopt, and the sound dialog's filter string carries the new label with patterns for every extension that import supports.